When a second copy of the app starts, it sends the launcher's activation token to whoever owns the app's bus name, even a different program that took the name first. That program should not get the call or the token. The token should also be used only for the window this activation shows, and the caller should learn whether the running copy was actually reached.

Today activateRunningCopy builds an Activate call carrying XDG_ACTIVATION_TOKEN and sends it to the well-known service name, retrying while nobody owns it yet. On the receiving side, Activate writes the token into the process environment with qputenv and emits a bare activated(). The call therefore reaches any process that happens to own the name, and it hands that process the token. In the receiver, the token stays in the environment, so a later, unrelated window may use it. The instance lock probably knows which pid holds it. So I pass that pid in as holderPid and check the pid of the current name owner on each try. If the pid is different, I refuse at once and return an error giving the other program's pid. If nothing owns the name yet, I keep retrying.

On the receiving side, activated carries the token as std::optional<QByteArray>. It goes down through TrayController::activate to PanelOpener and is used only by the window it shows, not by the environment. A new reachRunningCopy wrapper reports failure on stderr and in the log and returns false, so launch() can record reachedRunningCopy_. Tests should check three cases: a name owned by a foreign pid is refused without a call, a missing owner is retried, and the token arrives as a signal argument with the environment left untouched.